The VirtualLine comments still describe a global model: the line is "installed" as the device provider, and its clock must be "the installed clock". A port now takes its provider and clock directly. The comments should say that, so readers do not go looking for a global install step.

The header comment says VirtualLine is "installed as the device provider". The constructor comment says the clock "must be the installed clock for times to agree". Both assume one process-wide provider and clock. The wording elsewhere is moving the same way: a test comment that said the forecast "installs its own" rig now says it "makes its own". So my reading is that providers and clocks now belong to a port and are not installed globally. I want to check how CSerialPort takes them before I finalise the wording.

This is a comment-only edit; no code behaviour changes. The header should say VirtualLine is the device provider *of a port* and still serves only the one port name it was given. The clock note should say the clock must be the one the port pauses on, because timestamps on the recorded wire events only agree with the port's waits if both use the same VirtualClock. No test is needed. I will grep for any other "installed" comments that still describe the old model.